During a download run, each thread keeps its own connection, so downloads from different threads never share connections. There is no limit on how many connections open at once or per server, and HTTP/2 servers get one connection per thread instead of one carrying all their downloads. Runs should share one set of connections, bounded by the configured total and per-server limits, kept alive between downloads, and multiplexed over HTTP/2 where the server allows it. Callers should also be able to tell whether a download's answer came over HTTP/2.

Today a run sets the KeepSession flag. Each downloading thread then keeps one thread_local easy handle, resets it between downloads, and drops it after a failure. Only DNS and TLS session caches are shared, through a curl share handle. Connections stay per thread because libcurl does not share them safely between threads. So a worker and its fetch-ahead thread cannot reuse each other's connections, and nothing caps connections per server. I am replacing the flag and CloseCachedSession with StartSession(connections, connectionsPerServer) and EndSession(). Between those calls, every download from any thread goes through one run-wide session. A transfer holds a shared_ptr to the session for as long as it runs, so EndSession cannot tear the session down under a running transfer. The per-thread handle goes away, and each transfer takes a fresh easy handle.

Callers have to change too. StartRun reads a per-server maximum, clamped between 1 and the total. The worker no longer closes its own cached session, and EndRun calls EndSession. The benchmark and the tests move to the new calls. LastAnswerMultiplexed reports per thread whether the last answer came over HTTP/2. The tests should still pin down several downloads in one session, and that transfers which fail before connecting do not spoil later large downloads with a small buffer.